The hex view keeps its own copy of every block it shows, which costs memory for large files even though the view never edits those bytes. It should show the file's bytes as a view of the file instead of copying them. Once it does, another program can cut the file short while it is on screen. The document then has to shrink to what the file still holds, with the cursor and selection pulled inside, so nothing reads past the file's new end. The in-place edit that replaced or inserted at the selection no longer fits a read-only view, and it should go.

Today `HexDocument` owns its content as a vector. `ReplaceContent` moves a vector into `bytes_`, and `ShowBlock` in the tests passes plain vectors or brace lists. `ReplaceSelection` edits that vector in place: it erases the selected range, inserts the new bytes, and sets the cursor just after the insertion. `SelectedBytes` and `RowBytes` wrap the vector in a span before taking a subspan. All of this assumes the document holds a private, mutable copy. That is what stops us from showing a mapped view of the file.

I plan to have the document hold a `std::unique_ptr<ByteBlock>` and keep `bytes_` as a `std::span` over `block_->Bytes()`, empty when there is no block. `ByteSource` already offers `MapBlock`, and `ReadBlock` falls back to reading. So a block is either a real mapping or a `MemoryByteBlock`, and the document doesn't care which. I could keep a vector and copy out of the mapping, but that gives up the whole point of mapping. `ReplaceSelection` cannot survive over a read-only span, so it goes along with its test. Callers of it elsewhere still need a look.

Holding a view creates a new problem. The file can shrink under it. The Win32 test shows Windows refuses `SetEndOfFile` on a mapped file with `ERROR_USER_MAPPED_FILE`, so there the block keeps its full size. Other platforms probably let another program truncate, and then touching mapped bytes past the new end would probably fault. So `ByteBlock` reports `SizeStillInFile`, and the document gets a `TrimToFile` that compares this with `bytes_.size()`. If the file still holds at least as much, it does nothing and returns false. That matters, because calling it often must not spam the state listener. If the file shrank, it narrows the span with `first(held)`, clamps `cursor_` and `anchor_` to `held - 1`, calls `Changed()` once and returns true. It only trims and never grows the span back, since the span can never safely cover more than the block maps. With no block it returns false. Who calls it, and how often, probably the view before painting, still needs a look.

There are two edge cases. When `held` is 0, the last valid index is 0, the cursor lands on 0 and the selection is dropped. After that, `SetSelStart(0)` must fail with "Invalid SelStart", just as it does for an empty block. When the file shrinks to a smaller but nonzero size, I keep the selection and only clamp its ends. So a selection from 30 to 38 in a 40-byte block becomes 30 to 32 when 33 bytes remain, three bytes selected. `RowCount` and `RowBytes` follow from the shortened span.

The test helpers change with the signature. A `BlockOf` helper wraps a vector in a `MemoryByteBlock`, `DocumentOf` goes through it, and the existing `ShowBlock` calls in this file use `BlockOf`. This includes the empty-block case that must still throw "Invalid SelStart" and the listener test that still counts four changes.

The new test needs a block whose reported file size can drop while the document holds it. A small `ByteBlock` subclass can read the size through a reference to a local, so the test moves it down step by step. The test should pin down several things:
- A first trim with the file intact returns false and fires no change.
- After shrinking 40 to 33, the data size, the span, the row count of 3 and the clamped selection are right.
- Exactly one change notification fires for the trim.
- A repeat trim is a no-op.
- A trim to zero empties the document, clears the selection and leaves the cursor at 0.